The application-level helpers all sit in the global namespace. These include the splash state accessors, resource loaders, pointers, settings readers, label makers and global init/release. They clutter that namespace and can clash with same-named helpers elsewhere, such as the GBK encoder used by tests. The helpers should live under the app layer's namespace so call sites say plainly where they come from.

The splash window file defines splashState() and resetSplashState() as free global functions over an anonymous-namespace g_splash. It also calls resourcePixmap unqualified when loading welcome.jpg. Other modules already use qualified names like editing::, screenshot::, media:: and platform::, so these app helpers stand out as the odd ones. I'm moving the declarations into namespace app, and probably document and settings into nested app::document and app::settings. Then I'm defining them out of line with the app:: prefix. That way a mismatch between header and definition becomes a compile error, where reopening the namespace in the .cpp would quietly create a new overload. SplashWindow itself stays global for now, so its bodies have to qualify app::splashState() explicitly.

Every caller has to follow. That covers the floating, main, about and calendar windows, the resource helpers, and initGlobals/releaseGlobals. Tests also change: they read app::splashState().ready, and the gbk encoder moves to platform::gbk. Behaviour stays the same. The step cycling, the 1500 and 300 timer intervals and the ready == 1 guard are untouched, so the existing startup tests are what pin this down. Mainly they have to compile and still see ready equal to 1 while the splash is open.